Running `info` on a DICOM file with a huge tail after its pixel data is painfully slow and memory-hungry. The reader parses everything behind the pixels, even gigabytes of zeros. Reading such a file should take about as long and as much memory as reading the image alone.

Today ReadDicom gives DCMTK the whole buffer, and DCMTK parses every element to the end of the file. A run of zeros behind the pixel data reads as one tiny element every eight bytes, so a 2 GB tail costs minutes and a matching amount of memory. The fix is to stop the stream where the Pixel Data value ends. I can have DCMTK read only up to the Pixel Data tag, then take the end of the value from its length. For undefined-length encapsulated data I walk the items up to the sequence delimiter. Any big-endian or deflated transfer syntax, or a damaged item, falls back to the whole buffer. This beats asking DCMTK to skip elements, because outside the fallbacks it never reads the tail at all.

The test extends a small DICOM sparsely by 2 GB and runs `info` with a 60-second kill. It expects a clean exit, resident memory under 200 MB, and the same unique-color count, so the pixels still decode.